A long regex search cannot be interrupted today. Exponential backtracking, a huge subject, or a long loop walk can keep the caller busy until the backtracking budget runs out, and a user pressing Esc or Ctrl+C has to wait. The caller needs a way to stop a running search promptly with a distinct error. The engine must stay usable for the next search afterwards.

Right now a TRegex search ends only on a match, a failure, error 1016 when the backtracking budget is exhausted, or error 1017 when the stack bound is exceeded. Nothing in Exec, ExecPos or ExecNext lets the caller stop it. The budget scales with subject length, so on a large subject it can still run a long time. I want a caller-supplied std::function<bool()> on TRegex that is forwarded to the matcher and polled from inside the search. Polling it on every step would cost too much, so the matcher should count down and call it only every few thousand steps. A step means a choice resumed in backtrack, an attempt begun, or a loop round (OpBack and the counted loops). The attempt and loop steps cover the cases where no backtracking happens. When the check returns true, a new error 1018 "Search Aborted" is thrown through the existing failure path. That needs a new error code and its text.

An empty function must never be called. The callback must not throw or re-enter the engine. After an abort, group 0 should read -1, as after a failed search. I am not yet sure whether the subject and program survive an abort untouched; I need to confirm that before documenting it. The test should cover the three workloads: exponential backtracking, many start positions, and a long forward walk. For each, it should check that stopping on the N-th call gives exactly N calls and E1018. It should also check that a check that never fires, and an empty check, leave the normal result unchanged.